Price and Profit each carry their own copy of the test for whether a symbol gives a usable tick grid, meaning both the user-defined minimum movement and the price scale are set. The copies can drift apart. One shared definition is wanted, so both types always agree on what counts as valid.

Today Price::hasValidSymbol and Profit::hasValidSymbol repeat the same check line for line. A null m_symbol is invalid. Otherwise the symbol's topic must exist, and the symbol must hold values for both userDefinedMinMovementField and userDefinedPriceScaleField. The rule is really a property of the symbol, not of the value type, so I move it to a static on ISymbol that takes a const ISymbol pointer and keeps the null check. A static fits better than a virtual member here: callers hold pointers that may be null, and the rule should not be overridable. I also document it in the header. Both hasValidSymbol methods then simply forward to it.

Behaviour should not change for a null symbol, a null topic, or a symbol missing either field. A test should cover each of these cases for both Price and Profit, plus one symbol that holds both fields and reports valid.